Writing a text file currently pops up a "File Acces Error" Retry/Cancel box from deep inside the file helpers, so these low-level routines talk to the user directly. They should make one attempt and report failure, leaving the file unchanged, so the window decides whether to ask again.

Right now WriteEncodedTextFile loops on writeOnce. Each failure builds a message saying the file may be locked in another application, and it calls MsgBox with Retry/Cancel. It returns false only after Cancel. WriteTextFile, WriteGridToFile and SaveRecords all inherit that blocking dialog. SaveRecords also shows its own "No Records to Save" box, and LoadRecordFile wraps ReadRecordFile just to show "Last Record NOT Found". Because of this the file layer depends on MessageBox, and it can't be tested without scripting dialogs.

I'll make the write a single writeOnce call and drop the MessageBox include. Since writeOnce swaps in a complete file on replace, a failure leaves the file as it was. SaveRecords keeps its Empty and Failed results but no longer shows a message. LoadRecordFile goes, so callers must use readRecordFile and show their own message. While I'm touching these, I'm switching the helpers to lower-camel names: readTextFileBytes, writeEncodedTextFile, gridFileBytes, parseRecordFile. All callers and header comments need updating, and the callers probably need to gain the retry prompt. The retry/cancel test becomes writeTextFileOnce, which should check that a failed write returns false at once and leaves the target intact.